Several test fixtures each carry their own copy of the wait for a file add to finish: a 60-second poll until the busy state no longer shows Adding. The copies can drift apart. One shared wait should serve every fixture, so the timeout and the "add has ended" condition are defined in a single place.

Right now this fixture's add helper pushes the paths as a file answer, calls addFiles on the session's adder, and then waits inline with QTest::qWaitFor for m_session->busy() to stop reporting Busy::Adding, with a 60000 ms limit. The same lambda and the same limit also appear in the window helper and in the command-availability fixture. If one copy ever gets a different timeout or a different end condition, the suites will disagree about when an add is over. The fix is to take a busy state and return whether the add ended in time, then call that from each fixture.

I am putting it in a shared test header, add_wait.h, under veltrix::test::addEnded. The alternative would be to make every fixture reuse one fixture's member, but the fixtures share no base class and are built differently, so a free function on the busy state fits all of them. This file then includes add_wait.h and keeps the EXPECT_TRUE around the call. The shared function has to keep the 60-second limit and the same not-Adding condition, so that no test's timing changes.